A test helper starts a copy of `sleep` named to look like a running Touch Portal and keeps it alive for 600 seconds. If the test process is killed, that stray process outlives it and blocks every other Touch Portal install on the machine. The copy should die together with the test.

RunningCopy copies the system `sleep` binary to m_path, keeps its permissions, and starts it with an argument of 600 so that detection code sees a running "TouchPortal". Cleanup happens only in the destructor through stop(). If the test binary crashes, times out or gets SIGKILLed, the destructor never runs. The child is then orphaned and sleeps for up to ten minutes, and during that time other Touch Portal installs wrongly think one is already running.

The child must die along with its parent in the kernel's eyes, because destructors and signal handlers cannot cover a SIGKILL. I use QProcess::setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child between fork and exec. This needs csignal and sys/prctl.h and ties the helper to Linux. That is probably fine here, but it still needs checking against the build targets. As a second guard I cut the sleep to 60 seconds, which is still longer than a test needs.

One caveat: PDEATHSIG fires when the forking thread exits, not only when the process exits. Tests that construct RunningCopy from a short-lived thread could therefore lose it early.